When a folder is mounted a second time, one photo appears in a copies group under two paths. If I tick one of those paths, the review counts the other path as "a copy that stays", but moving either path removes the file from both. The confirm sheet then promises a kept copy that will not exist. A second hard link has a similar problem: it is the ticked file itself, not another copy. The review should show such paths as going with the ticked file, or simply not as kept. It should refuse a tick that would leave a group with no real copy. A kept copy must always be a different file.

Today the scan can tell that several items share one file. `noteSharedFile` tags them with a `fileIdentity`, and `notePathsFound` raises the link count to the number of paths found. That makes a folder mounted twice look like a file with two links. Freed space already handles this. I am now adding the idea of an entry: the folder's device:inode plus the filename, recorded by `noteEntry` and read back with `entryOf`. With entries, freed space can tell two paths of one entry apart from two separate links. The review's notion of which copy stays is not yet built on that distinction. That logic in ReviewModel needs a look. It probably still treats every unticked path in a group as a surviving copy.

The cause is that "stays" is decided per path, while the user's data survives per file. Two paths with the same entry behave as one: a move by either path takes the file from both. Two links share the data, so ticking one does not give the group another copy. Either way, a path of a ticked file is never a copy that stays. A group whose only other members are such paths must be refused as its last copy, with `SelectionRefusal::lastCopy()`, just as a one-copy group is.

One tempting shortcut is to collapse every item with the same `fileIdentity` into one. That is right for "does anything else remain", but it loses a distinction the sheet needs. A path with the same entry really goes with the tick, so it belongs in `goingWithSelected`. A second link is a different entry. It is neither kept nor moved with the tick, so it stays out of both lists. Only the entry lets me tell those two cases apart, so keeping the entry separate from the identity is worth it.

The edge cases I want the test to cover are these. Ticking the old path and ticking the mirror path should each keep the re-save and list the other path as going with it. Ticking both should keep the re-save with nothing extra going along. If the re-save is ticked first, a later tick of one path must be refused. The kept list then shows both paths, because group "p" has a selected copy and its paths remain. A group with only two paths of one entry refuses the first tick. A link beside an independent copy may be ticked, and only the copy is listed as kept. If the copy is ticked first, the link is refused and both links show as kept.

I build these items in the test with a small helper. It calls `noteSharedFile` with an inode and link count, then `noteEntry` with folder `ResourceValues` on device 7. That needs the Platform/FileFacts.hpp include for `platform::ResourceValues`. The two links sit in different folders, 8 and 9, so they are distinct entries. The mirrored paths share folder 5, and the twin group shares folder 6. I run all cases over one model, resetting with `selectNone`, and compare kept paths after sorting so the test does not depend on order.

Alongside this, the freed-space tests move to the entry model, and the confirm sheet gets a widget test. That test uses a real file read through `FileWalker`, so the entry comes from the live folder. The ReviewModel code itself must change to consult entries and identities when deciding refusal, kept copies and what goes with a tick.